When a folder is typed with a trailing "/" in the duplicates or large-files chooser, the folder button should name that folder. A path's folder and its last component should agree on trailing slashes and on bare or root paths, instead of each page working this out its own way.

PathNames::lastComponent already ignores trailing slashes, so "/home/alice/Movies/folder/" yields "folder". The duplicates page has its own DisplayPath::name and DisplayPath::folder, and its tests only cover simple paths like "/home/alice/film.mp4" and "/film.mp4". The folder chooser can hand back a path with a trailing "/", and a separate helper that does not strip trailing slashes the same way probably takes the empty piece after the slash as the name. That is why the buttons need checking. I want one folder function beside lastComponent in PathNames, defined as "what holds the last component". The per-page helper goes away, and Fmt::shownFolder and shownName build on the shared pair.

The test should pin down several cases. A plain file gives its parent. "/home/alice/Movies/folder/" gives "/home/alice/Movies". "/home/alice/Movies//" gives "/home/alice", because repeated trailing slashes count as one. "/a.mov" gives "/", and "/" stays "/". A bare "a.mov" gives ".". The view tests should type the chooser path with a trailing slash and check that the button text reads "Movies" or "Pictures".